The manual test fails whenever the manual has a `<code>` snippet for installation or setup, such as a `./` script, a `sudo` or `man` command, or a `.deb` package name. These are legitimate commands and should be accepted, so the manual can document installation without breaking the test.

Manual_Examples walks every `<code>` element in the manual. Text that matches the formula-example pattern becomes an Example. Anything else must be exactly "./run.sh", exactly "plotari", or start with "plotari ", and every other string calls ADD_FAILURE as neither a formula nor a command. That allow-list covers only running the program itself. Installation instructions like "sudo dpkg -i …", "./configure", "man plotari" or a bare package file name ending in ".deb" all trip it, though they are real commands.

I will widen the allow-list with prefix checks for "./", "sudo " and "man ", plus a suffix check for ".deb". The "./" prefix also covers "./run.sh", so that exact match becomes redundant but stays harmless. I am using rfind(…, 0) to match the existing prefix style rather than a regex. For the ".deb" suffix I guard with size() > 4, so the bare string ".deb" itself is not accepted. A test should keep failing on stray non-command code text and pass on these install commands.